Formatting a number in the general format costs more than it should. Every call builds several temporary strings: a scientific rendering, substrings for the digits, the exponent, and each piece of the result. It also always asks for a fixed 15-significant-digit rounding, which is the slower kind of conversion. Numbers are written in bulk, so this adds up across many designs in a row. The output must stay exactly as it is: the value rounded to 15 significant digits, trailing zeros dropped, with the same switch between plain and E-notation. Only the cost should fall.

Today `formatNumber` returns "0" for zero, which covers -0. Otherwise it calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1` on the magnitude and copies the result into a `std::string`. It splices the leading digit onto the fraction with `substr`, reads the exponent with `atoi`, and trims trailing zeros. It then lays the digits out in E-notation when the exponent is below -4 or at least `kSignificantDigits`, and as a plain decimal otherwise. Several steps allocate, and the fixed-precision conversion is itself the slower path of `to_chars`.

The key point is that the shortest round-trip form of a double, `to_chars` with no precision, is much cheaper to produce. It also gives the same digits as the 15-digit rounding whenever it has 15 digits or fewer. When the shortest text has at most 15 significant digits, the double lies well within a tenth of a unit of the 15th digit of that text. Rounding to 15 digits therefore lands on that text, padded with zeros that get trimmed anyway. Only when the shortest form is longer do I need the rounded conversion. So I take the shortest form first and measure the mantissa up to the 'e'. If it is longer than `kSignificantDigits + 1` characters (the digits plus the point), I convert again with the fixed precision. A case like 999999999999999.9 takes that second path, rounds up to 1e+15, and still prints "1E+15". I prefer this to always using the fixed precision and merely dropping the strings, because it avoids the expensive conversion for the common short decimals a design is made of.

For the rest I work in fixed stack buffers. I copy the mantissa digits into a small array, skip the point, and trim zeros by moving a count back. I parse the exponent with `std::from_chars`, which does not accept a leading '+', so I step over it. I write the output character by character into a local array and build one `std::string` at the end. The exponent is written with `to_chars` after a padding '0' when it is below 10, so exponents like 100 and above come out with three digits as before. The layout rules and thresholds stay exactly the same: E-notation below -4 or at 15 and above, "0.000…" for small negative exponents, and integer digits padded with zeros or followed by a fraction.

For sizes, the conversion buffer needs room for 17 digits, a point and an exponent such as "e-308". The output needs at most a sign, 15 digits, a point and "E+308", or "0.000" plus 15 digits. Arrays of 40 and 48 characters cover these with room to spare. The digits array holds `kSignificantDigits + 1` entries, which is safe because the first conversion is only kept when it has at most 15 digits. The fallback conversion produces exactly 15.

The existing table of cases already pins the layout. What it cannot pin is the equivalence argument across all doubles. I want a test that checks `formatNumber` against an independent reference, for which printf's "%.14e" is a good choice, laid out by the same rules. It should run over many random bit patterns, skipping non-finite ones. It should also cover rounded short decimals across several magnitudes, since those are the values whose shortest form is short and takes the new fast path. Some of those should be perturbed by arithmetic, so their shortest forms run to 16 or 17 digits and exercise the fallback.

Callers see the same text, so nothing else should need to change. I need `<algorithm>` for `std::find` and `std::min`. The header is left untouched.